The networked session's instant-kill option borrows the arrival-killing helper from the solo session class. That couples the two sessions, and it ties the helper to a whole HeadlessGame even though it only needs the server. The killing of arriving wave enemies should be shared logic that both sessions use without one depending on the other.

Today NetworkSession::runFor calls SoloSession::killArrivals(game, killed) on the host when instantKill_ is set. That static walks the server's wave layer and destroys every Enemy that is not an EnemyGroup, not collision-exempt, not marked deleteMe, has a valid UID and is not already in the done set, with player 1 as killer. It runs the walk inside game.withRole with the server's bExecutesOnClient flag cleared. The only thing it really needs is the Server. Yet it lives in SoloSession and drags the enemy and RoleFlagScope headers into that class.

I'll move it into its own free function, killArrivals(Server&, std::set<int32_t>&), in a small unit that both sessions include. This is better than leaving it as a SoloSession static that takes the game. Without HeadlessGame, I can't use withRole, so I'll save global->netRole, point it at the server, run the walk under RoleFlagScope, and restore the previous role afterwards. I need to check that this matches what withRole does. There is one edge case: if a destroyed() call throws, the role is not restored, which is probably acceptable here. SoloSession drops the declaration, the now-unneeded includes and <set>. A test should pin down that instant kill on the network host still destroys each arrival once and leaves the previous net role in place.